The Chinese reading always counts the year, the animal and the lunar birthdays as China does. Someone who follows the Vietnamese, Korean or Japanese zodiac cannot get a reading in their own tradition. Vietnam has the Cat where China has the Rabbit, and its year begins at Tết rather than at the Chinese New Year. Some traditions date the year or the lunar date differently, so the same birth can land in a different year. I want the reading to be made in a chosen tradition, with China kept as the default. The title, the animal's name and native name, the traits, the compatible animals and the year-start note should all follow that tradition. The chosen tradition should be saved with the reading and read back when the file is opened. Files saved by earlier versions must keep opening as Chinese readings.

At the moment a `Reading` carries the person, the birth date, the year start, the year row, the animal record and the element's description. `makeReading()` takes a `Person` and a `YearStart` and nothing else, so every reading is China's. `yearTitle()` builds "Year of the %1 %2" straight from `year.element` and `year.animal`. `yearStartNote()` knows only the two year starts. There is nowhere to record that a reading belongs to Vietnam, Korea or Japan, and no file line to save it in.

I will add a `tradition` field to `Reading`, defaulting to `Tradition::China`. I will also give `makeReading()` a trailing tradition parameter with the same default, so existing callers build exactly what they do today. `year.animal` keeps China's name, because the descriptions and other code look things up by it. `record.animal` carries the tradition's own name. After `ChineseZodiacDescription()` fills the record, a separate step rewrites it for non-Chinese traditions. Where the tradition has a text of its own, such as the Cat's, that step swaps in those trait and famous-person texts. It then renames the animal and maps the compatible and least-compatible lists through the tradition. Two alternatives seem worse. Renaming `year.animal` itself would break lookups keyed by the Chinese name. Keeping a parallel record table per tradition would duplicate every description.

The year row also has to come from the tradition, since some traditions count the year or the lunar date differently. So `findNewYear()` needs the tradition too. For output, `yearTitle()` goes through a tradition-aware name, so Vietnam gets "Year of the Wood Cat". A new `animalWithNativeName()` gives "Cat (Mão)" but keeps the bare animal for China, so existing screens stay unchanged. I will add an overload of `yearStartNote()` taking the tradition, for notes like "(year begins at Tết)". The one-argument form stays for callers that don't care.

Saving needs the most care. `SavedLineCount` goes from 10 to 11. A non-Chinese reading writes an eleventh line with the tradition key, and `savedTradition()` reads it back, falling back to China when the line is absent. That rule covers every old file of five, six or ten lines. If a reading has no pillars, lines 7 to 10 must be written empty so the eleventh line stays at its position. Readers that only look at the first five or six lines must still ignore everything after them. I still need to check how the writer and `savedBirthMoment()` treat empty lines 7 to 10. I also need to decide what an unknown eleventh line means, though defaulting to China seems simplest. The overview signs and the birthday calendar export need the tradition passed through too. For Japan, which keeps no lunar date, the UI probably must hide the lunar date.

Tests should pin down several things. A Chinese reading must be identical to today's: same title, same animal, same record. A Vietnamese reading for a Rabbit year must show "Cat" in the title and in `record.animal`, and its compatibility lists must be mapped. It must also load the Cat's texts, while `year.animal` still says "Rabbit". Ten-line and six-line files must load as China. An eleven-line file must round-trip its tradition, including one without pillars.